When a glTF file fails to save or open through the normal paths (Save As, Open, the command line), the error reaches the user more than once, either as repeated lines in the log or as repeated error boxes. Each glTF read or write failure should produce exactly one error, and that error should be the glTF-specific one ("Could not write glTF file…" or "Could not parse glTF file…"). Repeated errors are confusing and look like separate problems.

The glTF factory seems to report its own failure with a specific message. My guess is that the registry path (IOFactory::WriteFile and IOFactory::ReadFile) then adds a generic line of its own when the factory returns false, or that the factory reports both a low-level cause and a summary. I need to check which layer is repeating. The glTF message is the useful one, so I want to keep it and stop the extra report. The other writers report the system's reason in the system's words, and the scad and File tests that change with this expect the same kind of single message. I won't drop the registry's fallback entirely, because a factory that fails silently should still get some error. The fallback should only be held back when an error has already been logged.

The test has to go through the registry, not call the factory directly, because that is where the repetition happens. I'll enable GLTFFactory::DefaultFactory() and cover both directions. For the write, the side buffer can't be written because a directory named x.bin sits beside x.gltf, so the failure is real and not a missing folder. For the read, a .glb holds bytes that are not a real container. In each case I'll collect errors with LogCollector and expect exactly one, starting with the matching prefix. Afterwards I'll disable the factory so other tests are not affected.